The open and save file dialogs show each file type's patterns twice. Our filter strings follow the usual "Description|patterns" convention, and the descriptions normally already name the patterns, for example "Text files (*.txt)". The dialog then adds its own pattern list, so the user sees something like "Text files (*.txt) (*.txt)". Each entry should show the description only, once. Filtering must still work, and the filter index returned to the caller must still match the entry the user picked, whichever form the dialog uses to report that choice.

Today `FilterEntries` splits the pipe-separated filter into description and pattern pairs. It turns semicolons in the patterns into spaces and builds a Qt name filter of the form "Description (pat1 pat2)". `OpenFile` and `SaveFile` pass these strings to `setNameFilters` and preselect one from `r.FilterIndex`. `EntryIndex` maps the chosen string back to a 1-based index with `indexOf` and falls back to 1 when nothing matches. `QtFileFilter` joins the same strings with ";;" for other callers. Descriptions nearly always carry their own pattern text, so the combined label is redundant.

I can't simply drop the parenthesised patterns from the strings I hand to Qt. Qt reads the patterns from that parenthesised suffix, and without it the dialog would stop filtering. The right fix is to keep the full strings and tell the dialog not to display the details, using `QFileDialog::HideNameFilterDetails` on both the open and save dialogs. Then the user sees only the description text, which already names the patterns.

That option affects how the selection comes back. Depending on the platform and on whether a native dialog is used, the selected name filter may be reported in full or as the shortened description. A plain `indexOf` against the full strings would miss the second case and quietly return 1, so the caller would think the first filter was chosen. I keep two parallel lists from one parse: the full Qt strings and the descriptions as the dialog would show them. I store the descriptions passed through `simplified()`, because the shortened form is probably trimmed and whitespace-normalised. `EntryIndex` then accepts a match against either list at the same position. I considered stripping a trailing parenthesised group off the chosen string instead. That would be fragile, since descriptions themselves often end in parentheses, and stripping them would leave something that matches neither list.

Edge cases: with an odd number of pipe-separated parts, the trailing unpaired part is still ignored by the `i + 1 < parts.size()` bound, and both lists stay the same length. If two entries share a description, the first match wins. That is ambiguous only when the dialog reports the short form, and it is no worse than before. An unmatched choice still yields 1. Preselection keeps its existing bounds check, now against the size of the full-string list.

Other changes: `QtFileFilter` should keep returning exactly the same joined full strings, so it just reads the Qt list from the new return value. The call sites that compute the result index, probably passing `selectedNameFilter()` to `EntryIndex`, need a look to confirm they pass the whole entries value and not only the string list. I'll add a short comment on `EntryIndex` explaining why it accepts both forms.

A test should pin down several things. A two-entry filter, where the dialog reports either "Desc2 (*.b)" or "Desc2", must give index 2. A description containing extra internal or surrounding whitespace must still match through its simplified form. An unknown string must give 1. `QtFileFilter` output must be unchanged for a filter with semicolon-separated patterns. If the test setup allows it, the test should also check that both dialogs have the hide-details option set.